When xyview draws a board with an output unit that is not millimetres, such as --unit 1cm, the SVG axes should still be labelled and ticked in millimetres, with ticks at sensible millimetre steps. A generic "output units" axis label is hard to read against physical sizes.

This test already runs xyview and xymerge with a plotter profile. The new expectations check that a run with --unit 1cm writing cm.svg puts "mm" on the axis as an end-anchored text and a middle-anchored tick label reading 60. They also check that the words "output units" never appear. My guess is that the SVG writer currently labels the axes in raw output units, so it prints that generic caption and ticks by unit count. The fix should convert to millimetres whenever the unit's length is known, and pick a tick step that lands on a whole number of output units. With centimetres that is every 10 mm, one unit.

The tick step probably needs care for units such as inches, where millimetres and units do not line up evenly. That still needs a look, along with whatever code computes the tick spacing. The test pins down the millimetre label, the tick value 60 and the absence of the old caption. Since 60 is a multiple of 10, it is consistent with centimetre steps on this board's extent.